Today every Google Test program the runner launches is asked to write a JSON report at exit, even though the printer's end lines ([ OK ], [ FAILED ], [ SKIPPED ]) already tell skips from failures. The report should be requested only for programs whose output lacks the printer, so that runs do less work and still settle every test correctly.

Right now StartProgram always passes --gtest_output=json:/dev/fd/3, and a failed test is settled either from the printer's headings or, failing that, from the report read in EndProgram. But the printer's end line names the test and its verdict, and that is enough on its own. So I'll record that verdict on the outcome as Closed while the output is read, and settle from it at TestEnd. The runner keeps a TGoogleTestPrinter member that remembers, per module, whether its programs need the report. Each start notes AskedReport, Framed (an end line gave a verdict) and Unclosed (some verdict still needed the report). EndProgram reports back via Saw.

I prefer learning per module to probing the binary ahead of time, because the output already shows whether the printer is there. The risky case is a start that skipped the report and then meets a failure with no end line. Those tests have to be reset and run again in a start that asks for the report, and Progress has to be set so the run doesn't stall. Output without printer framing also needs to go to the stream's open test. Tests should check that a printer-less program gets the report on rerun, that a skip is told from a failure by end lines alone, and that names followed by ", where ..." parse.